The malt, hop and yeast entry dialogs each repeat the same scaffolding. Each holds its own reference to the program state, its own form of shown fields and its own guard for edit notices. Each wires the spin arrows so that a field rewritten by its arrows does not trigger the typed-value notice. Each ends its OK handler by remembering the window position and closing. Keeping three copies of this in step is error-prone, and a fix in one copy is easily missed in the others. The three dialogs should share this common behaviour in one place without any change in what users see.

Today each of MaltEntryDialog, HopEntryDialog and YeastEntryDialog derives straight from QDialog. Each carries its own state_, EntryForm form_ and ChangeGuard guard_, and builds form_ with `this`. In the hop dialog, the constructor loops over the spinnable fields and wraps each OnSpin in a ChangeGuard::Hold. Without that wrap, the rewritten text would count as a typed factor and override the thresholds. It then calls SetUpEntryDialogFrame with the hop slot and an OK lambda that runs Accept. Accept stores the fields and calls RememberWindowPos and accept(); guard_.Open() runs right after SetUpEntryDialogFrame, at the end of the constructor. The malt and yeast dialogs probably follow the same pattern.

I want a protected base class, EntryDialog, placed next to SetUpEntryDialogFrame in the shared entry-controls header. It owns state_, form_, guard_ and the position slot. OnSpinQuietly takes a list of control ids plus a callback with the id and direction, and holds the guard around each call. FinishSetUp wraps a store function so that OK stores, remembers the position and accepts, then opens the guard. Each dialog's Accept shrinks to Store and no longer knows about its slot. I keep SetUpEntryDialogFrame as a free function rather than folding it in. Another file uses the same "Print, Help, OK and Cancel" frame, probably the extra entry dialog, which does not fit this base.

Order matters. guard_.Open() must stay the last step, so FinishSetUp has to be called at the end of each constructor. form_ is built in the base before the derived ui_->setupUi runs, which matches the old member order. The derived headers drop their duplicate members and include the new header in place of entry_form_dialog.h and change_guard.h. Tests should check three things: spinning a hop factor does not trigger the typed-factor rule, OK still stores the record and saves the position, and Cancel leaves the record untouched.